Bitmap row sizes are wrong for the 15-bit format: each pixel is kept in a 16-bit word, but row length is worked out from 15 bits per pixel, so wide 15-bit rows come out too short. Very large sizes can also overflow the size arithmetic or ask for huge memory. Rows should match the stored layout, and oversized bitmaps should come out null.

Today rowBytes computes ((width * bits + 31) / 32) * 4 in int, using the nominal bit count. For Bits15 that is 15 bits per pixel, but the pixels are stored as 16-bit words. At 33 pixels that gives 64 bytes instead of 68, so the last pixel falls outside the row. I will map 15 to 16 bits in one helper that both the row-length and allocation-size checks use. The multiply also runs in int, so a width like 1 << 27 at 32 bits overflows. I will widen it to qint64. In allocate, if width × height × stored bytes is over a fixed limit, I set the size to zero so the bitmap is null rather than trying a huge allocation.

The tests should check the corrected stride: a 33-wide Bits15 row is 68 bytes, and its first pixel's bytes read back as expected. A 1 << 20 square Bits32 bitmap should be null. Resizing to zero width should leave the bitmap null with no row memory, just as negative sizes already do.